The migration durability test pushes each migration write through full disks and failing reads and syncs. It checks that every failure comes back as an error, that a fresh unlock finds the write either whole or absent, and that a retry then succeeds. Today it only covers beginning a run, storing its backup and recording an item. Creating the run's project and appending its import revision get no such check, so a crash could leave a project without its key envelope or without its import revision as head, and nothing would catch it. The test should cover both writes under the same faults.

Today the test builds its inventory through the inventory fixture: a plan of "[1,2]" and a property of "farm". It begins the run declaring 2 items and then drives three operations through every fault kind: begin, backup store and item record. After each faulted attempt it unlocks the repository again and builds a `Found` holding the run's stage, whether a stored backup opens and checks, and how many items exist. It compares that against the expected before and after states. The project-creation and revision-append writes are missing from that table, so their atomicity is untested.

To add them, the test needs inputs that fit together across the whole import: the begin input, the backup, the project-create input, the access record and the revision. The import fixture already produces all of these for one owner, run and backup. I'll replace the bare inventory with an `ImportFixture` set to OWNER, RUN and "backup-1", holding the same two stored keys. The inventory document then comes from `m_import.inventory()`, so the checksums in `begin_input` and `backup_input` still agree with what the project creation expects. The property value becomes "home", probably because the import only accepts certain values; that needs checking against the fixture. The declared item count in `begin_input` goes from 2 to 3. The fixture's comment says it carries a floor plan as well as the plan and property, and I should confirm that the fixture's own begin input agrees on that count. Building the documents by hand here would just copy the fixture and drift from it.

`Found` gains two flags. `project` means the run records a project id, and both the project and its key envelope load for that owner, run, checksum and project id. `revision` means that project's active revision number is 1 and `verify_migration_revision` succeeds. I add an EXPECT inside the check: once a run names a project, that project and its envelope must both be there. A project without its key is exactly the torn state the test exists to forbid, and the added flags alone would not make that failure obvious. `describe` prints both flags so mismatches can be read. Both flags default to false, so the existing rows stay as they are.

The two new operations call `spatial_migration_project_create` and `spatial_migration_revision_append` on "main". Their inputs come from reading the fixture's JSON into `MigrationProjectCreateInput` and `MigrationAccessInput`, and the append also takes the fixture's revision. The lambdas capture the fixture by reference, since the test body is a member of the fixture class. Project creation is set up by begin and backup. It expects BACKUP_COMPLETE with a backup before the write, and PROJECT_CREATED with the project after. Revision append is set up by begin, backup and create. It expects PROJECT_CREATED with the project but no revision before, and with the revision after.

An edge case is the revision state between the two writes. After creation alone, the project must exist without an active revision 1, so `revision` reads false. If creation already wrote a head revision, the append row's expected "before" state would be wrong, and the test would fail in a way that tells us so. Another is whether a failed creation leaves the stage at BACKUP_COMPLETE while some project data is already stored. Because the check loads through the run's recorded project id, a project written without the run pointing to it would not show up. That gap is acceptable, because the rule being tested is about what the run names.

The header comment gains the new rule: no project without its key or its run's step. The shared harness also gains project and append helpers and a recovery error constant for the application-level tests. Those live elsewhere, but they rely on the same import fixture and its new `missing` helper.